Sending a MIDI message with a timestamp can accept a message longer than a single packet's data area. The packet-list buffer is sized so that one such packet may still fit. Oversized messages should be refused and logged as a failed send rather than sent.

Right now sendMessageWithTime builds a MIDIPacketList in a stack buffer of sizeOfMIDIPacketList bytes. It relies only on MIDIPacketListAdd's return value to decide whether the data fits. The comment I'm writing says the list can take one packet that fills it exactly, up to 258 bytes. So MIDIPacketListAdd can succeed for a message larger than a packet's own data field, and the packet's data then runs past the declared data array. The list-level check is not the right bound. The limit that matters is the per-packet data capacity.

I'm adding an explicit data.size() > kMIDIPacketDataCapacity check ahead of the add. It short-circuits into the existing error log and early return, so the failure path and its message stay the same. That constant has to exist with the right value, which still needs checking where it is defined. Tests should show that a message exactly at capacity is still sent, that one byte over is rejected with the log, and that an empty message behaves as before.